Each card class (CZUICAPI, CZUSBIC, CZUSAMIC) hand-writes the same six boilerplate members: the default and reader constructors, the copy constructor, both assignment operators and the destructor. Every source file also keeps its own private copy of the APDU class bytes and instruction codes, so values like CLA_PROPRIETARY and INS_CREATE are defined in several places. Remove this duplication so these members and codes are defined once, without changing any behaviour.

Right now CZUICAPI defines its default constructor, a constructor from CZUReader* that calls CopyReaderParameter, a copy constructor and copy assignment that defer to CZUReader, an assignment from const CZUReader& that also calls CopyReaderParameter, and an empty destructor. CZUSBIC and CZUSAMIC repeat the same pattern with CZUICAPI as the base. A shared macro taking the class and its base can generate exactly these members. Then this file only needs ZU_DEFINE_CARD_MEMBERS(CZUICAPI, CZUReader) and an include of the header that defines it. The macro has to keep the quirks as they are. The reader constructor default-constructs the base and then copies parameters. Copy assignment returns a non-const reference. The reader assignment returns a const reference.

The CLA and INS constants are the other duplication. Values such as CLA_PROPRIETARY 0x80 and INS_CREATE 0xE0 appear in several anonymous namespaces. I'm moving them into a single header that each file includes, and dropping the local copies. The file-specific sizes like MF_ID and MF_BLOCK stay local. Because these were separate definitions, I need to check that each shared name has the same value everywhere. CLA_SECURE, INS_READ_RECORD and INS_UPDATE_RECORD are examples, and a mismatch would silently change bytes on the wire. I'm also reflowing wrapped lines while I'm here. A test should check that the command bytes sent for create, erase, key loading and record updates are identical before and after, and that constructing from a reader still carries its connection and status word.